The code that turns archive member names into UTF-8 and back calls glibc's iconv directly, so it does not build on Windows, where there is no iconv. Member names should decode and encode the same way on both Linux and Windows. Code-page names should decode strictly, UTF-16LE names should decode, and a name should be stored as code page 932 only when it survives a round trip, with UTF-8 otherwise. Any code page the system does not know should still be reported as unknown. This matters for opening and creating archives on the Windows build.

Right now this file carries its own iconv wrapper. `Convert` opens a converter between two glibc encoding names and copies the input. It starts with four output bytes per input byte and doubles the buffer on E2BIG. After the input is used up it makes one more call to flush converter state. It treats EILSEQ or EINVAL as failure. `IsKnownCodePage` checks a code page by trying `iconv_open` with "CP" plus the number. `DecodeCodePage`, `DecodeUtf16` and `EncodeName` all go through `Convert`, using "UTF-8", "UTF-16LE" or the CP name. The only use of `<cerrno>` is the errno checks inside `Convert`.

The need is the Windows port. The other files changing alongside show it plainly: aligned allocation moves off `std::aligned_alloc`, `EDQUOT` goes behind an `#ifdef`, `SecureWipe` leaves `explicit_bzero` behind a declaration, and library loading gains a Windows path. Every direct iconv call blocks that port. This file has one and the key-transfer flow has another. I don't want to scatter `#ifdef _WIN32` around each caller. Both callers should use one shared set of conversions from a common header: a code-page-known check, code page to UTF-8, UTF-16LE to UTF-8, and UTF-8 to code page. Each platform then gets its own implementation in one place. The key-transfer code also needs the offset of the first bad byte for its error messages. So the shared functions take an optional out-parameter for that offset, and this file simply leaves it unused.

With the helpers in place, the local `Convert`, `IconvName` and `kUtf8` go away, along with the iconv and cerrno includes. `IsKnownCodePage` keeps its shortcut for `kCodePageUtf8` and passes everything else to the shared check. `DecodeCodePage` keeps its UTF-8 passthrough.

`DecodeUtf16` still needs an even length, and it still checks the result with `IsValidUtf8`. That recheck matters if a backend can pass lone surrogates through in some form. `EncodeName` still returns invalid UTF-8 unchanged with code page 0. It still accepts the CP932 form only when decoding it back gives the identical string. That round trip is what protects us if a Windows converter does best-fit or replacement mapping instead of failing, so it must stay exactly as it is.

The subtle part is strictness. iconv here fails on any invalid or truncated sequence, and callers rely on `false` meaning "not valid in this code page". That's how member-name decoding falls back, and how key transfer reports bad bytes. Whatever the shared implementation does on each platform has to keep that: no silent substitution on decode, and a failure when a character has no mapping on encode. Trailing shift state in stateful encodings also has to be flushed, the way the flush call does now. I need to check the shared implementation against these points, not assume them.

Tests should pin down the following: known CP932 bytes decode to the expected UTF-8; a bad or cut-off CP932 lead byte fails; an unknown code page number reports false; UTF-8 passes through untouched. For UTF-16, odd-length input and an unpaired surrogate both fail. For `EncodeName`, a Japanese name comes back as CP932 with code page 932, a name with characters CP932 cannot hold comes back as UTF-8, and invalid UTF-8 comes back unchanged with code page 0. These should run the same on Linux and Windows.